The opening and closing rules still pick their responses by bare integers: 289, 290, 291, 292, 293, 296, 297 and 298. The open/close report derives its variants by adding 1 or 2 to that number. Nothing ties a number to the rule it belongs to, so a renumbered response table would silently print the wrong text, and a reader cannot tell which response is meant. These rules should name their responses, for example the "can't open unless openable" rule's A response. Variant selection should keep working without plain integer arithmetic, and behaviour should stay the same.

Today each check rule in this file builds a `check_rule` with a literal response number, such as 289 for not_openable or 297 for already_closed. `report_open_state` takes an `int32_t response`. For the player it uses that number as is, unless keep_silent is set, in which case it returns 0 without printing. For another actor the player can see it uses response + 1, and otherwise response + 2. It then calls `say_response`. The interior-reveal rule prints 292 through `say_response_value`, which does the paragraph marking and says the text with no new line, before it writes the list.

The shared support header is moving to typed responses. `check_rule::response` and `report_rule::response` become `qv_response::value`, and `refuse` takes one too. The old `say_response_value` and `say_response` taking numbers are deleted. In their place come `qv_act::say_response`, which says the response with no new line, and `say_response_line`, which adds the new line. Once that lands, every literal here stops compiling or carries the wrong meaning. This file has to follow.

The approach: replace every number with its named constant, such as `qv_response::cant_open_unless_openable_rule_A` or `standard_report_closing_rule_A`. Type `report_open_state`'s parameter and its local `n` as `qv_response::value`. For the B and C variants, use `qv_response_after` instead of adding integers, applying it twice for C. The other option is to cast back to a number and add, but that puts back exactly the hidden arithmetic the typed value exists to stop. `qv_response_after` is the same helper `run_report` already uses for its B form, so the two report paths stay consistent.

I have to be careful with the renamed printing functions. The old `say_response` meant "with a new line", so those call sites become `say_response_line`. The old `say_response_value` meant "no new line", so the reveal rule becomes `say_response`. Mixing these up would add or drop a new line before the list of revealed contents and break the printed output.

One edge case is the C variant: applying `qv_response_after` twice has to land on the response the old response + 2 produced. That holds only if the helper steps one response at a time, as "after" suggests; I should check its definition. The A constants should also be the ones numbered 289 through 298. The skipped 294 and 295 are probably the B and C variants of the opening report, which fits the old + 1 and + 2. It is worth confirming these against the generated response list. The run_check flags (noun_test::none, reset_subject false) and the rule ids stay as they are.

For tests, the action-response tests already loop over the rule-form responses from `kFirstResponse` to `kLastResponse`. My constants need to fall inside that range. A test should pin down that opening and closing print A for the player, nothing when silent, B for a visible other actor, and C for an unseen one, with the same text as before. It should also check that the reveal line keeps its trailing "." and has no new line before the list.